The embedded message catalog is being extended with eleven new numbered texts, for 1274 in all. The message-data tests still expect the old count of 1263 and the old out-of-range number. They must track the new set so the build keeps checking it accurately.

The test for the compiled file asserts that `Embedded()` yields exactly 1263 texts, runs `FsaCheckMessageSet` on them, and checks that none is empty. The number-check test appends message 8023 to `FullSet()` and expects the error "unexpected message 8023". That number is probably the first id past the current contiguous range. Once the catalog grows by eleven entries, 8023 becomes a legitimate message. The count assertion would then fail, and the extras check would no longer see 8023 as unexpected.

I only need to move the two constants in step. The count, and the test name that spells it out, go from 1263 to 1274. The probe id moves by the same eleven, from 8023 to 8034, so it again sits just beyond the range. I keep the probe at the edge rather than picking some arbitrary large number, because that pins down the exact upper bound. It still needs a look whether `FullSet()` derives its range from the same source. If it hard-codes the old size, it has to grow too, or the gap and empty-text checks will drift.